Const member functions of TDataSet and its descendants (TMemDataSet, TSQLiteDataSet) have to cast away const just to read their field definitions or to report an error. This is noisy and misleading. Reading field definitions and raising database errors should work directly from a const dataset.

TMemDataSet::Convert is a const method. Today it gets its field definitions by casting this to non-const and calling FieldDefs(), because only a non-const overload exists. When the value count does not match the field count, it calls DatabaseError with another const_cast, since DatabaseError takes a plain TComponent*. The same pattern shows up in TDataSet's Check* helpers and in TSQLiteDataSet's SelectList and KeyCondition. The fix that fits is to make the API honest. DatabaseError and DatabaseErrorFmt only read Name(), so they can take a const TComponent*. TDataSet also gets a const overload of FieldDefs() that returns const TFieldDefs&.

Convert then binds a const TFieldDefs& and passes this straight through. It reads defs.Count() and defs[i].DataType, so indexing TFieldDefs must work on a const object, which I still need to check. Behaviour stays the same. A test should check that the count-mismatch error still carries the "Name: " prefix when the dataset has a name.